When a sheet's y range goes below zero, the ticks under the axis can all end up without a label. This happens when the label stride skips them, or when the range ends one step under the axis with no tick drawn there. The reader then cannot tell the plot reaches negative values. At least one tick below zero should carry a label, and that label must sit on its tick.

DrawTicks walks the ticks from ticksOf for AxisY and draws each one with yTick. It then hands yLabelled to yTickLabels, which labels only the values collected there. Which ticks get collected probably depends on a stride. With a tall range such as -100..1400 at step 100, the stride can skip -100, so nothing under AxisY is labelled. When y_min sits just one step below the axis, ticksOf may produce no tick below it at all. I'd rather not rework the stride logic, since that would shift labels on every chart. Instead, after the y loop, if y_min is below AxisY, the step is usable, and yLabelled holds nothing below AxisY, I add the lowest tick under the axis to yLabelled. If there is no such tick, I draw a tick at the bottom edge, but only when the edge is a multiple of the step, the axis isn't at y_max, and there is more than a text height of room below the axis.

The test runs -100..1400 at 100, -20000..140000 at 20000, and -200..2200 at 100. For each it checks that the expected negative label text appears, including the thousands-formatted "-20.000". It also checks, through TickLabelsOffTheirTicks, that every label sits on its tick.